The dBASE text-encoding code keeps its own private check for well-formed UTF-8 multi-byte sequences. That check covers overlong forms, surrogates and values above U+10FFFF. The platform core library probably already provides UTF-8 decoding, so there are two sets of rules that can quietly drift apart. Classifying text as ASCII, UTF-8 or invalid should use the project's single shared definition of well-formed UTF-8. The results of the classification must stay exactly as they are today.

Today `ClassifyUtf8` walks the bytes of the input. ASCII bytes are skipped one at a time. At each non-ASCII lead byte it calls a file-local `SequenceLength`, which accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). It also requires the remaining bytes to be continuation bytes and rejects a sequence truncated by the end of the buffer. A zero length makes the function return `ukInvalid`. Otherwise the pointer advances by the length and the text is marked non-ASCII. This repeats rules a UTF-8 decoder must already have, and two copies invite divergence.

I want to call `NextUtf8` from platform/core/Utf8.h. It takes the string view and a `std::size_t` position by reference, and probably advances past one code point, returning false on malformed input. To keep the existing pointer loop intact, I keep a `Begin` pointer and compute `Pos` as `P - Begin`. I call `NextUtf8(Text, Pos)` and then set `P = Begin + Pos`. Rewriting the whole loop around indices would be a larger change for no gain. This only preserves behaviour if `NextUtf8` rejects exactly what `SequenceLength` rejected: overlongs, surrogates, code points above U+10FFFF, bad continuations and truncation at the end. I still need to confirm that in the helper. I also need to confirm it always advances `Pos` on success, otherwise the loop would not terminate. `IsContinuation` stays, because other code in the file may still use it.

Tests should pin the boundaries. E0 A0 80 and F0 90 80 80 are valid, while E0 9F BF and F0 8F BF BF are invalid. ED 9F BF is valid and ED A0 80 is invalid. F4 8F BF BF is valid and F4 90 80 80 is invalid. C0, C1 and F5 leads are invalid, and a sequence cut off at the end is invalid. Pure ASCII still yields `ukAscii`, and mixed valid text yields `ukUtf8`.